The template JSON importer keeps its JSON error reporting to itself: the nesting limit, how long texts and keys are shortened in messages, the line and column positions, and the rewording of the parser's own complaints. Other code that reads JSON has to copy all of that or report errors differently. The "template right after start-up" is also built by hand in many places, in the command line and across the tests. I want both to exist once and be shared, with every message staying word for word as users see it now.

Today the importer's anonymous namespace holds a set of general JSON helpers. kMaxDepth is 64 and kQuotedBytes is 64. Prefix cuts a long text back to a UTF-8 character boundary. Position turns a byte offset into "line N, column M". ShortenQuotedToken cuts the quoted token in the library's message down to its start plus a byte count. ParseFailure drops the library's own position prefix and writes "the JSON does not parse: …" instead. TooDeep scans the raw text for brackets outside strings, so the parse never starts on a text that nests too deep. Nothing in them is specific to templates: they take a string_view and a Json::parse_error. Kept private, any other JSON reader in the project would have to duplicate them or report errors differently.

I am moving them into a shared textformat header and renaming them so they read clearly outside this file: QuotedPrefix, TooDeepNesting and JsonParseFailure. kQuotedBytes has to become visible there too, because ShownKey and Quote here still compare against it. Position and ShortenQuotedToken can stay internal to the new unit, because only JsonParseFailure and TooDeepNesting use them. I thought about exposing only one "parse or fail" entry point. But the importer passes its own DuplicateKeys callback to Json::parse and also catches Json::exception for out-of-range numbers, so the caller has to keep control of the parse. Separate helpers suit it better.

One edge case needs care. QuotedPrefix reads s[kQuotedBytes] before it steps back over continuation bytes. That is only in bounds because every caller checks first that the length is greater than kQuotedBytes. The moved version should say so in its comment, or check the length itself. JsonParseFailure also has to keep its offset arithmetic exactly as it is: e.byte is clamped to size+1 and then reduced by one when it is non-zero. That way an error at the end of the text still points just past the last character. TooDeepNesting must keep treating a stray closing bracket at depth zero as harmless, and must keep ignoring escaped quotes inside strings.

The second half of the work is the start-up template. The importer calls ApplyBarcodeDefaults and NewTemplateReset itself. The command line has a StartupTemplate of its own, and the file tests, the JSON tests, the page tests, the sheet tests and a benchmark all repeat the same two calls. I will make StartupTemplate a single function next to those defaults, so the importer can simply assign result.tmpl = StartupTemplate(), and delete the copies. The benchmark also sets portSettings to {0, 0} for 115200 bit/s. It can drop that only if the start-up template already holds that value, so I need to check the defaults before I remove it. The command line's Printable is the same kind of general helper, and it moves to util/Printable.h.

Callers then have to include the new headers. The CLI header needs template/Defaults.h and util/Printable.h, and the tests that used their own Startup or StartupTemplate need Defaults.h. I still need to look at whether any other target linked against the CLI's StartupTemplate or Printable, and which namespace they end up in.

For tests, the existing import tests that check parse-error text, positions, shortened tokens and the over-deep message are the guard: their expected strings must not change. I would add direct tests for the shared helpers. QuotedPrefix should be checked with a multi-byte character straddling byte 64, and TooDeepNesting exactly at 64 levels and at 65, including brackets inside strings. JsonParseFailure should be checked for an error on the last byte and for a long bad token. One more check is that StartupTemplate matches what ApplyBarcodeDefaults followed by NewTemplateReset produced before.